A folder watcher only begins watching once its background thread gets around to opening the folder. A change made right after Start returns can land before that and is lost without notice, because nothing marks it as missed. Callers reasonably expect that once Start has returned, any later change to the folder is reported. This matters for callers that start the watcher and then write to the folder at once, and for tests that do the same. The retry behaviour when the folder cannot be opened should stay as it is.

Today FolderWatcher::Start only hands a lambda to m_thread, and WatchDirThread calls m_factory.Open at the top of every loop iteration. The first open therefore happens on the new thread, at some unknown time after Start has returned. Anything that changes in the folder within that window is not caught by a watch and is not flagged either, because missedChanges starts out false and is only set when an open fails. That is the race.

I will do the first open in Start, on the caller's thread, and pass the result to the thread. Only reopening after a failure or after a handover stays on the thread. The watch goes into a shared_ptr because the lambda captures it, and the thread wrapper probably needs a copyable callable; a unique_ptr capture would likely not compile there, so this still needs a look. WatchDirThread takes the pointer as a new parameter, and the header declaration changes with it. Inside the loop it opens only when the pointer is null, and it resets the pointer after Detach so that the next round reopens. If the open in Start fails, the thread starts with missedChanges already true and retries right away, then pauses for retryInterval if that also fails. This matches the old path, where a failed open also marked changes as missed. If the thread fails to start, the watch is released along with the lambda.

A test with a fake factory should pin down a few things. A change raised right after Start returns, before the thread runs, must be delivered as a normal change and not go through the missed-changes path. When the first open fails and a later open succeeds, the missed-changes handling must run. After a handover, the factory must be asked to open the folder again. Start now also blocks while the folder opens, which callers probably accept.